When someone picks "Name this caller…" from a call's menu, the dialog that opens does not show which phone number is being named. The user has to remember which row they clicked. The dialog should show the caller's number at the top, as its first labelled field, ahead of the name entry. That label must be translated like the rest of the window, for example "&Rufnummer:" in German and "号码(&N)：" in Simplified Chinese, so the dialog reads naturally in each supported language.

The language test opens the contact dialog from the first action of a call's context menu. It gathers the text of every QLabel inside the ContactDialog and checks that the localized name label, "&Name:" or "名称(&A)：", appears somewhere in that list. That check holds however the labels are arranged. It cannot tell whether the dialog shows the number at all, or where it sits.

I am putting a number row at the head of ContactDialog's form, with its own translatable label. Each .ts file then needs an entry for it. The German entry is "&Rufnummer:" and the Chinese entry is "号码(&N)：". The Chinese mnemonic must not clash with the other fields' accelerators, so the existing Chinese name label's shortcut probably needs a second look. The compiled translations need regenerating so the test locales pick up the new strings.

In the test I am renaming the per-locale field from nameLabel to numberLabel. I am replacing the "contains" search with a direct comparison against the first QLabel that findChild returns. That pins two things at once: the number label exists, and it is the first label created in the dialog, which is the ordering the user sees. The cost is that the check depends on creation order. If someone later builds another label before the number row, the test fails, and I accept that because the order is the point. findChild returns nullptr only when there is no label at all, so a missing number row would still fail cleanly against the name label rather than crash. An ASSERT_NE guard, like the one already used for the dialog, may be worth adding. The checks on the Save and Cancel button text stay as they are.